The request queue on an instrument record can only be read and emptied in separate steps. A caller has to lock it, look at the first request, and then remove it, and a caller that wants every pending request gets no single step for that. Taking requests off the queue should happen in one step under the queue's lock, with the caller clearly owning what it takes.

Today c_Instrument exposes firstRequest(), which expects the caller to hold the request lock, and removeFirstRequest(), which deletes the head item under m_requestMutex. Anyone who wants to act on a request has to lock, peek at the raw pointer, and later remove it. Between those steps the pointer's lifetime depends on nobody else calling removeFirstRequest() or clearRequests(). What I need is a take operation that pops the head inside one hold of m_requestMutex and hands ownership back as a std::unique_ptr. When the queue is empty it returns nullptr.

I also want a way to drain the whole queue. It moves every pointer, oldest first, into a vector of unique_ptr and clears m_requests without deleting anything, so the caller decides when the objects die. clearRequests() stays as it is. The header needs memory and vector. A test should check that order is preserved, that the empty case returns null or an empty vector, and that nothing is deleted twice.